The Calculator Function sheet still shows "later version" placeholders for its pages after the two financial ones. The Statistical, Unit Conversions, Geometric, Mathematical, Currency and Time pages should be real. The currency page needs to read and fill the calculator's display, print to the tape, and keep its currency list in the saved state.

Today CCalculatorWindow privately implements core::EngineHost so the engine can reach the window. The tool pages need a similar narrow channel back into the window. They need the current display value, a way to put a result into the display, a way to print lines to the tape, and access to the settings::StateFile that holds the currencies. I will make the window privately inherit a small tools::ToolPagesHost interface rather than hand the pages the whole window. That keeps the pages testable with a fake host that records the display and tape lines. The state() override can be inline, since it only returns state_.

The function sheet gains a constructor that takes a callback for adding the later pages. The old constructor keeps adding placeholders. The window must still build the sheet through that callback and implement displayValue, showInDisplay and printToTape in the source file. Before the currency page is used, it should probably seed the list through startCurrencyList. An empty list with a default name set stays empty. Tests should pin the page captions and order, and the fake host's display and tape traffic.